Two test files each carry a private copy of the same small helper that splits text into lines with std::getline. One is the parallel-run test that cuts a walk short and checks its log and the tree's state. The other is the command-line test that checks a run's printed report. The copies are identical, so a fix to one can drift from the other, and any new test needs a third copy. The tests should share a single line-splitting helper, and their behaviour should stay exactly as it is.

Today this test file defines `Lines`, which reads the text through an istringstream and collects each line from std::getline. It is used to compare the log of a stopped parallel walk against the log of a whole walk with `IsSubsequence`, and to compare the tree's state before and after, line by line. The command-line tests define the same function word for word. Neither copy is local in any meaningful sense. They are plain free functions duplicated across files.

I'll drop the local definition and call a shared `SplitLines` everywhere `Lines` was used here: the whole and cut logs, and the pristine and cut states. The same goes for the CLI tests' report cutting, line counting and dry-run comparisons. Keeping one helper in a common test support header is better than giving one file the other's copy. The shared helper must keep getline's semantics exactly. A trailing newline must not produce an empty final element, since tests such as the dry-run one compare whole vectors and pop the last line. A "\r" left at a line end stays part of the line. If the shared version trimmed or dropped blank lines, `before.size()` and `after.size()` could change and the ASSERT_EQ would shift meaning.

I still need to check that the header declaring `SplitLines` is included by both test files and linked into both test targets, and that its behaviour matches the removed copies. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged.